When recording from the command line, the per-game state line and the board-status messages get their text by reading the captions of widgets on the headless UI object (the board label and the monitor label). So the recorder's console output depends on the UI layer having been updated, and the function that formats the state line has to be handed the UI at all. The status text should come straight from the program's own acquisition state. The output should stay the same, and recording should no longer depend on the UI.

Right now `stateLine` takes both the `Program` and a `headless::HeadlessUi`. It builds the counters part from `c.cnt` and `c.acq`, but its tail appends `ui.Label1.caption()` and `ui.Label12.caption()`. In `record`, the initial `status` for the sim board, and the change detection for a real board, both read `app.ui.Label1.caption()`. The facts those captions show already live in the acquisition state: `c.acq.Usb_On` says whether the board is up, and `c.acq.monitor` holds the monitor text. Reading the widget means we only see what the UI last rendered, and it couples the CLI to the headless UI.

I'll drop the `ui` parameter from `stateLine`. The board text will come from `c.acq.Usb_On` choosing between `kBoardOk` and `kBoardNg`, and the monitor text from `c.acq.monitor`. In `record` a small `boardStatus` lambda builds the same string, so the initial status, the comparison and the update all share one source. I'm not adding a separate cached boolean to compare against. Comparing strings keeps the printed `board:` line identical to the stored status, and the `why` from `dev.opened.error()` still keys off `c.acq.Usb_On`. I need to confirm that `kBoardOk`/`kBoardNg` are reachable here and match exactly what the UI put into `Label1`. I also need to confirm that `acq.monitor` holds what `Label12` showed, or the output changes.

Edge cases: for sim, `status` is seeded from the board state before the first poll, which may be "NG" until `app.run` brings it up. That matches the existing behaviour with the caption, assuming the caption was also not yet set. Any other callers of `stateLine` must be updated for the new signature. A test should run `record` against the sim board and check two things. First, the state line ends with the OK/NG text and the monitor string. Second, a board going away on a real-device path emits one `board:` line with the reason.